A deployment checks each box's shared poster list and owner record on the server once, then spends a long time uploading the box's other files before those two finally go. If another console changes either file during that window, our upload silently overwrites their work. Just before each of the two files goes, the run should look at the server copy again, and the user should decide whenever it changed since the first check. Also, a box this console has never seen that already carries another desk's list should be asked about too, not treated as unchanged.

Today, once the early fetches have recorded m_beforeSum and m_infoBeforeSum, RaiseList raises DATA/PLAYER.orvex above the box's expected counter and keeps what is about to be sent. Then every file of DATA/, INFO.orvex included, goes through FtpPutListFile, and PLAYER.orvex goes last in PutList. Nothing looks at the server again between the check and those uploads. A busy box with many media files leaves plenty of time for another desk to deploy, and we then replace its list or owner record without anyone noticing. Separately, the per-box precheck adds a box to m_changed only when serverChanged says so. A box this console knows nothing about yet, but whose copy carries a counter above zero, was clearly deployed by someone else. It deserves the same question, so I also add boxes where unseen(box) is true and fileCounter is above zero.

INFO.orvex cannot be re-checked while it sits in the middle of one batch upload. So when m_withInfo holds, I split the file list at INFO.orvex. The files before it go first, then INFO.orvex alone in its original place, then the rest (kept in m_restFiles), then the list as before. The order on the box stays the same. I considered re-fetching both files only once, just before PLAYER.orvex goes. That would leave INFO.orvex exposed for the whole earlier batch, so each file gets its own check right before its own upload: InfoAgain/InfoAgainCheck and ListAgain/ListAgainCheck.

A re-fetch is wasted when nothing was uploaded since the last check. I track m_sentSinceCheck, set from signalTransferEnded whenever the operation is OpUpload, whether or not it ended well. A failed upload may still have touched the server. The flag is cleared when a box starts and after each re-check. If it is still false, the step goes straight to PutInfo or PutList. m_fetchTries is reset before each re-fetch.

The comparison lives in sendAfterChange. It compares the fresh checksum with the stored one, and a null sum means the file is absent. Because of that, the isNull state must match too, not only the string. If the copies match, nothing is asked. If they differ, the user is asked with the usual question text. On refusal the run stops, signalMessageOnlyOFF and an error naming the box are emitted, and the kept entries for what will not go are dropped. At the INFO.orvex stage that means INFO.orvex and PLAYER.orvex. At the list stage it is only PLAYER.orvex, since an owner record already sent stays kept. That is why dropSent now takes a list of files. On acceptance the stored before-sum becomes the new copy, and the kept entry is rewritten with keepSent against that copy. For the list, m_expected is updated to the fresh counter and the list is raised again above it. That is the reason I pull the RaiseList body out into raiseList and reuse it.

The other ends need a look as well. The new step values (PutInfo through ListAgainCheck) belong in the enum, along with the two members and the new helpers. RevisionCounters gains unseen and a file-selective dropSent. The header comment describing the run should mention the extra fetch. I also want to confirm that put(..., PutRest) moves on to PutRest once the single upload finishes, and that fetchPlayer with a file name fetches only INFO.orvex.

Tests should pin down several cases. A server copy changed between the first check and the upload triggers the question, and an unchanged one does not. With no upload since the check, there is no re-fetch at all. A failed upload still forces one. Refusing at INFO.orvex drops both kept entries, and refusing at the list keeps INFO.orvex. Accepting a changed list raises the counter above the one that came meanwhile. An unseen box with a positive counter lands in m_changed. The upload order stays earlier files, then INFO.orvex, then the rest, then PLAYER.orvex.